Importing a question file whose topic name is longer than the allowed topic-name length fails with an error. The whole import is lost just because the title is long. Such files should import anyway, with the over-long name shortened, instead of being rejected.

Right now checkTopicName in the import code throws an AppError in two cases: when the name is empty, and when name.size() exceeds MaxTopicName. The second case uses the ImportTopicNameTooLong message from the topics texts header. That is too strict. Per the comment I'm writing, the store already shortens a name that is longer than the topic's column and logs it, so the import doesn't need its own check. I'll remove that branch and keep only the empty-name check. With the branch gone, ImportTopicNameTooLong has no users, so I'll delete it from the header. I'll also swap the local text() helper for Utf8Text from utf8text.h. I still need to grep for any other place that uses the message.

Tests should pin down three cases. A TestW file whose Title= is longer than MaxTopicName should import. A file with no title should still raise ImportNoTitle. A file with a first-line topic name that is too long should import as well. I should also check that the stored name is shortened and that this gets logged.